While an output file is being written, the progress line shows only a label and a percentage. On large outputs it looks stalled and says nothing about throughput. Users want to see how many bytes have been written so far and the write rate, updated live like the percentage.

Today ProgressLine keeps a label and a fraction under a mutex, and its ticker thread redraws either "label ..." or "label NN%". Nothing carries byte counts, so a write step cannot report size or speed. I am adding an Update overload that takes the bytes written along with the fraction. It stores the bytes and sets a hasBytes_ flag. Begin records a start_ time point and resets both fields, so a step that never reports bytes draws the same text as before, followed by an erase-to-end code. I use an overload rather than a default argument because it keeps the existing one-argument callers unchanged and keeps "no bytes reported" separate from "zero bytes".

Draw then appends the megabytes written and a rate measured since Begin. It guards against zero elapsed time, and it clears the rest of the line with an erase-to-end code, because the longer text can leave stale characters behind. Since bytes_ is 64-bit, the header needs cstdint. The write path has to feed AtomicFile::bytesWritten() into the new overload. Tests should pin down that the byte suffix appears only after the byte overload is used, and that Begin resets it.